When the compilation list opens inside the main window, it is added first and only resized afterwards. At its larger size it can stick out past the right or bottom edge of the child area, with its title-bar buttons out of view. It should always open fully inside the free area, and it should still open maximized when the active window is maximized.

Today frmCompilacion::Cargar calls AñadirVentanaHija, gets the frame back, and resizes it to sizeHint expanded to Twips(9600, 6600), but only when the frame is neither maximized nor minimized. The MDI area has already placed the window, with the size it had on entry, next to the existing ones and shown it. The later growth can push it past the edge, and nothing moves it back inside. The frmComponentes editor and frmRequerimientos follow the same add-then-adjust pattern.

Instead I pass the resize as the new `disponer` callback to AñadirVentanaHija. The callback runs before the window is shown, and then the main window fits the geometry into TamañoInterior, with the required minimum size as a floor. I drop the maximized check, because now I set the normal geometry up front. If the window opens maximized, that size applies when it is restored, still inside the area. A test should check that a large list opens fully visible in a small main window, and that restoring it from maximized keeps it inside.